Several benchmark programs each carry their own copy of the same small helpers: CPU-time accounting from rusage and pulling a number out of a quorsim answer line. The copies have already drifted apart in signature. I want one shared definition that every benchmark uses, so a fix lands everywhere at once.

This benchmark defines three helpers in its anonymous namespace. seconds turns a timeval into a double. cpuSeconds(int who) calls getrusage and adds user and system time. numberAfter searches for the word padded by a space on each side, returns atoll of the text after it, or -1 if the word is missing. Other benchmarks repeat the same code, but one has cpuSeconds take a const rusage& instead of a who value. So the shared bench support header probably needs both overloads. I will bring them in with using declarations for bench::cpuSeconds and bench::numberAfter, so call sites here stay the same.

seconds is not imported, so I need to check that nothing left in this file calls it directly. After the move, the sys/resource.h and cstdlib includes may be unused here and are worth a look. numberAfter must keep its exact matching: the word needs a space on both sides, so a word at the very end of the line returns -1. A small test should pin that down, plus a normal parse and the missing-word case. It should also check that cpuSeconds with RUSAGE_SELF gives a non-negative value that never goes down between calls.